A network client should be able to read the same signal level that the main window's meter needle shows. Today the needle's reading is computed only inside the signal meter's painting code, so the receiver core has nothing to report. Make that reading available outside the UI, without changing how the needle moves or how the meter looks.

Today `SignalMeter::PaintMeter` does all of the needle's arithmetic inline. It takes the peak of the `kTraceLength` AGC levels, starting from 1.0, so a NaN, a null trace or a quiet block leaves it at 1.0. It maps that peak to 75·ln(peak)+30 and clamps the result to 30..150 degrees. The angle then goes through a second-order Butterworth low-pass kept in `w1_`/`w2_`, is clamped again, and is pushed into the five-entry history `h_` that the trail is drawn from. None of this depends on painting, but it lives in a UI class. The receiver core, which now needs a dB-over-S9 value for remote control, cannot reach it.

I am moving exactly that computation, filter state and history into a core class. `SignalMeter` then holds one instance, calls `Step(agcTrace)` on each paint and draws from `History()`. `kTraceLength` and the public `History()` forward to it, and the `<algorithm>` include goes with the clamps. I am not copying the math into the receiver, because two copies would drift apart. The receiver keeps its own needle, so whichever code steps it still needs a look to be sure it is fed the same trace once per block. Otherwise the value it reports could differ from what the window shows. Tests should pin down the behaviour so that it matches before and after the move. A null trace, or one that is all NaN, should give 30 degrees. Large peaks should clamp to 150. The filter's step response and the shifting of the history oldest-first should be checked, along with the dB over S9 the receiver reports.